The header accumulator keeps spare string memory for every pseudo-header between header blocks, up to a capacity limit each. Only :path and :authority values are usually too long for a string's small buffer and so allocate on every request. Keeping memory for the others holds allocations for nothing. Memory should be kept for those two alone.

Today HeaderAccumulator holds a spare_ array with one string per pseudo-header, indexed like pseudo_. When clear() runs, each value whose capacity is at most kKeptPseudoCapacity moves into its spare slot. add_pseudo() then, below the list size limit, assigns the new value into that slot's string and moves it into the optional. For :method, :scheme or :status the value nearly always fits the small buffer, so the slot buys nothing. It also adds an assign-then-move to every pseudo-header.

I will replace the array with two members, kept_path_ and kept_authority_, and add a kept(PseudoHeader) helper that returns a pointer to the matching one or null. Putting the mapping in one helper keeps clear() and add_pseudo() from each carrying their own list. In add_pseudo, the over-size branch comes first. If kept() returns memory, the value is assigned into it, which may throw and leave the slot empty as before, and then moved into the slot. Otherwise the slot is built straight from the view. clear() keeps a value only when kept() is non-null and the capacity limit holds. The comment on clear() should say why only these two are kept. A test should check that :path and :authority memory is reused across clears up to the limit, and that other pseudo-headers still round-trip correctly.